The perpetual calendar window's per-day note lists holidays and the solar term with its moment, but not the day's event note that the command-line calendar dump now prints. Both should show the same note for the same day, so users get consistent information.

Right now setDayNotes builds each day's text from three parts, in this order:
- whatever the notes map holds for the date,
- the solar term with its moment, if there is one,
- the double-click hint, always.

It joins these with newlines and stores the result at cell firstCell_ + day - 1. The command-line calendar line is getting a dayNote field from core/calendar/EventNotes, and terms and newmoons print their own notes. The window should draw on the same helper so that it never words a note differently.

I include EventNotes and call dayNote(date). I add its text only when it is non-empty, as the term line already does, so days without a note keep their old text with no blank line. I put it after the term line and before the hint, so the hint stays last. The if-scoped variable named note ends before the joined note is declared, so the two names don't clash.

A test should check two things:
- a day with an event note shows it just above the hint;
- a day without one keeps its previous text.

The CLI tests already expect a trailing empty field on days with no note.